A click on the options screen can land on the wrong entry. When the pointer moves and clicks between two frames, the click is judged against where the pointer was at the last frame, not where it is now. The same problem affects throws. Clicks and throws should go where the pointer is at the moment they happen.

Right now the pointer is read only inside fit_picture_to_window, during rendering. That function sizes the window's picture, sets the viewport, scissor and line width, and then calls let_pointer_reach, read_pointer and aim_at_pointer with the framing. The main loop polls gamepads and watches the options screen before anything is drawn. So a click handled in watch_options_screen, or a throw, uses the aim from the previous frame. A move followed by a click inside one frame therefore picks the old spot. I want the pointer read at the start of each turn of the main loop, right after poll_gamepads.

I'll move the pointer reading into a public follow_pointer, declared in the header and called from run_main_loop. It reads the window size itself and gets the framing from frame_picture, so it doesn't depend on render_frame having run. fit_picture_to_window then only fits the picture, and its comment drops the pointer part. Reading the window size twice per turn should be cheap, but that's worth checking. For the test, I'll move the mouse onto the Mouse entry and click between frames, then expect "mouse=steer" in the settings file. The existing key sequence probably needs another Down, because the rows seem to have shifted.